The test that checks a read-only or unreadable INI file is never replaced by a write is skipped whenever the suite runs as root. CI runs as root, so this guarantee is never exercised there. A regression in the program's own permission check, as opposed to the operating system refusing the write, would pass unnoticed. The test should run under root as well as under a normal account. It should still show that writes throw, reads of an unreadable file give defaults, and the file's contents on disk stay exactly as they were.

Right now the test bails out with GTEST_SKIP when geteuid() is 0, because root ignores file mode bits. Under an ordinary user it uses QFile::setPermissions to make test.ini owner-read-only and then owner-write-only, expects writeString to throw EIniFileException, and checks what the fixture's ini reads back. Under root nothing refuses the file, so the test cannot tell whether IniFile's own check works, and the whole test is dropped.

Running as root, I plan to chown the file to an unprivileged id, 65534. I then run the checks through a helper, runAsOtherUser(uid, gid, umask, callable), that executes them as that account and returns an optional<bool>. The helper probably lives in the shared test support and still needs writing or a look. It returns no value when switching is impossible, for example when the test is not root, and then I run the checks directly. The folder gets mode 0777 so the other account may create a temporary file there and rename it over test.ini. That matters: a write that replaces by rename never needs write permission on test.ini itself, so the only thing keeping the file is the program's own check. Simply leaving the folder locked would make the test pass for the wrong reason.

Inside the checks I build a fresh IniFile rather than using the fixture's ini, since it should be created in the account that runs the checks. I use ::chmod with 0400, 0200 and 0600 instead of QFile::setPermissions, so the modes are exact. The lambda returns !HasFailure(), so failures seen by the other account are reported back as a single boolean. The EXPECT_TRUE message points at the output above for the details. I also need the optional and sys/stat.h headers.

After either path, I check that the raw bytes of test.ini are still "[S]\nk=old\n". That pins down that neither the read-only nor the unreadable write replaced or touched the file, regardless of which account ran the checks.